The PNG reader refuses some valid pictures that an ordinary encoder writes. The image-data and deflate-block limits assume an encoder flushes zlib at most once a row and that each flush costs a fixed few bytes. That is not always true. An encoder may flush several times a row. zlib also repeats a flush's empty block whenever it has just filled a small output buffer. Such files run past the allowance or the block count and are rejected.

The limits should admit every stream a real zlib can produce when flushing, so these files load. They should still refuse padding of empty blocks promptly, and the worst-case cost of building many tiny blocks' tables should go down.

Today `pngImageDataLimit` takes the row bytes and the number of rows the image data has given so far. It adds `pngFlushBytes`, 10 bytes, for each of those rows. That covers one flush a row: the row's block's own header and end of up to 5 bytes and an empty stored block of up to 5. `pngDeflateBlockLimit` allows one block per 64 bytes of rows, four a row, and a few more. Both rest on the idea that a flush happens once, right after a row, and leaves exactly one empty block.

That idea is wrong in two ways. An encoder may flush several times within a row. Also, when zlib has just filled the output buffer it was given, it writes the flush's mark again. With libpng's buffer at its smallest, 6 bytes, that can happen up to seven times in a row. So one row's end can carry several marks. Each mark may be a stored empty block of 3 bits, up to 7 bits of padding and 00 00 FF FF, which is 42 bits at most, or 10 bits of fixed codes for a partial flush. The block after each mark has a header of its own. For a short row, deflate's bound does not spread that header over 127 bytes. So a flat 10 bytes a row and four blocks a row are both too small.

I want to stop treating the allowance as bytes per row. Instead, each mark after a row is counted as the image data actually has it, up to `pngFlushMarks` (8) marks from one row's end to the next. Each mark counts for the bits it takes, up to `pngFlushMarkBits` (42), plus as much again for the header after it. A stored header takes as many bits as the mark. A fixed header is 3 bits. A dynamic one is larger, but zlib picks it only when it comes out smaller than stored, and deflate's bound already covers that case. With this, `pngImageDataLimit` drops its `rowsGiven` argument and becomes the pure deflate bound plus libpng's 8 KB read. The per-mark accounting moves to where the blocks are counted as the data is read. That counter now has to stop at the end of each block's header as well as at each block's end, so it can tell a mark from the block after it. I could have simply raised the per-row bytes. But a row allowance that accumulates would let empty blocks be saved up and spent before the last row. Counting marks keeps the allowance from being saved up. A mark before the first row earns nothing, marks past eight earn nothing, and unused allowance is not carried to the next row.

The block limit changes in the same spirit. It becomes one block per 127 bytes, matching zlib's smallest memory setting, plus `pngFlushMarks` a row and a few more. I also add `pngEmptyDeflateBlockLimit(rows)` for the blocks that make nothing. Building a block's tables costs up to three microseconds. At one block per 64 bytes, 16-bit pixels at the side limit could hold 131,000 blocks of the largest tables, about 0.9 s a load. At one per 127 it is about 0.5 s, close to the 0.3 s zlib itself takes to write pixels that do not repeat.

The reader needs its block counter reworked to apply the mark allowance and the empty-block limit. Separately, the reader now stops inflating at the last row but still reads the rest of that chunk for its checksum. The trailing-zeros test's expected read size should follow that. The empty-blocks test should be refused against the empty-block limit rather than the block limit.

Tests should build pictures with a small libpng buffer, several flushes a row, and full flushes, and check that they load. They should check that empty stored blocks placed before the last row are refused. They should check that a spoilt checksum on the chunk holding the last row is still caught. They should also confirm that 200,000 empty dynamic blocks are refused once the read passing the empty limit is done.